The knowledge base updater records whatever version number the info document announces, and nothing in that document is signed. If an older, properly signed file is announced under a very large version, it is stored and reported under that number. After that, no later real update is ever seen as newer, so updates stop for good. The version kept should be the one carried inside the signed file, and a file no newer than the one in use should be turned down. The authority file for the update's connections should also come from the application bundle's resources, not from user preferences.

Today the background step in downloadNewKnowledDataBaseFromUrlWithVersionWithCompl loads the file and asks isAcceptableKnowledgeBase only a yes-or-no question: does the signature verify with the publisher's key, and do the bytes decode and parse. The version passed on to updateKnowledgeBaseWithVersionWithCompletionSource, and from there to updateKnowledgeBaseWithVersion, is still the one parsed from the info document. The signature covers the file, not that number. Separately, downloadOptions reads the CA file path from platform::UserDefaults, so any per-user preference can change which authorities the connections trust.

The fix follows from this. The acceptance check already builds the document through KnowledgeBase::documentFromStoredData, so it can return the document's own version instead of a bool. I'll make it return an optional version and call it acceptableKnowledgeBaseVersion. The background task then overwrites the captured version with that signed value, or drops the data when nothing comes back. From that point on, the announced number only decides whether a download happens. I also considered keeping the announced number and rejecting any mismatch with the signed one. Taking the signed value directly is simpler, and it needs nothing new from the server.

Using the signed version is not enough on its own. An old signed file would still be accepted, just recorded under its true, older number. So updateKnowledgeBaseWithVersionWithCompletionSource must refuse a version less than or equal to getKnowledgeBaseVersion() and finish with kResultFailed before anything is written. Equal counts as a refusal too, because storing the same version again only does extra work. I still need to check what document->version() gives when the base element has no version attribute. If it comes out as zero, the comparison should reject the file as long as the version in use is positive, but I'll confirm that.

For the CA file, I'll resolve the key through trustedSettingResourcePath, which reads a name among the bundle's resources. That means dropping the UserDefaults include and adding the TrustedSettings one. The header comment for kCAFileSettingKey needs to say it is now a resource name. The class comment should spell out that the signed version is the one recorded.

The tests need several updates. knowledgeBaseXML has to be able to emit a version attribute, and baseNaming should take the version each test publishes. The fixture should write the public key, the CA name and the info URL into the bundle's trusted settings plist, and put the PEM under Contents/Resources. The tests should establish three things. First, an old signed file announced as newer is rejected and the stored version does not change. Second, the recorded version is the signed one even when the announcement differs. Third, a file signed with the current version is refused.